When a view wraps a quotient or an average in COALESCE, IFNULL or NULLIF, the converted column loses the scale MySQL gives it. For example, coalesce(d / 3, 0), ifnull(e / j, 1.5), nullif(d / 7, 0) and coalesce(avg(d) over (...), 0) should come out with the quotient's or average's scale. That should hold whether the result is the view's column, sits inside further arithmetic, or is passed to CONCAT. Otherwise the migrated views show different digits than the MySQL source.

Today coalesce_scale takes each argument's scale from operand_scale and gives up with -1 as soon as one argument's scale is not known. The NULLIF branch of call_scale does the same with its first argument. operand_scale probably does not handle an argument that is itself arithmetic, a quotient or an average. So COALESCE(d / 3, 0) has no known scale, even though call_scale already receives an `inexact` pointer from expr_scale. That pointer is where expr_scale follows quotients and averages and records that one was met.

I want to reuse that path rather than teach operand_scale about quotients. I give coalesce_scale an optional `bool* inexact`, defaulting to nullptr in the header so existing callers keep today's behaviour. When the pointer is set, each argument goes through expr_scale(first, last, inexact). A quotient is then scored by the scale MySQL writes it with, and meeting a quotient or average sets the flag for the caller. The COALESCE/IFNULL branch passes `inexact` through. NULLIF does the same for its first argument, and its guard on argument count and missing first argument stays as before. The rule that a literal NULL argument is skipped stays, and so does taking the largest scale.

The test is a new view case, v_quotient_coalesced. It covers COALESCE, IFNULL and NULLIF of quotients, including a quotient of two columns. It also covers a coalesced quotient multiplied by 3, IFNULL of a quotient inside CONCAT, and COALESCE of a windowed AVG. Together these check the column's scale, scale carried through arithmetic, and the text form against MySQL.